The Python module's documentation explains how frames are numbered but not which frames have lens data. Users cannot tell that a frame before the first record, or at or beyond the clip's length, gets no lens data. The docstring should state this and match the command-line tool's documented behaviour.

The module docstring says frames are the clip's frame numbers, with 0 the first frame, and then moves on to the image shapes. It says nothing about which frames the lookup can actually satisfy. The tool's help now spells out the rule. A frame before the first record, or at or beyond clipDurationFrames when the header gives one, has no lens data. Python users deserve the same statement, because otherwise a missing-data failure on frame numbers at or above the length would surprise them. Probably that failure arrives as Error.

I am keeping this to one sentence appended to the frame-numbering sentence. It says "as in the tool" so the two descriptions are tied together rather than restated. I name the header key clipDurationFrames, since users see it in their correction files. The help's other details (no length given, drop-frame) are left out; drop-frame concerns plate timecodes. Nothing else in the string changes. A test should confirm that a binding call for a frame equal to the clip's length fails, and that a frame just below it succeeds.